The main shell window hands a keyboard shortcut to the active child window whenever the child's menus bind the same key, and hands it back later. Today the window class keeps this bookkeeping in its header, as two private methods and a list of lent keys, although only the child-activation code uses it. The behaviour should stay exactly as it is, but the window's interface should no longer carry this state. Separately, the toolbar icon helper sits in the shell and should move to the platform GUI layer, next to the other image helpers, so code outside the shell can use it.

Today `childActivated` clears the menu bar, calls `takeKeysBack`, and drops any child toolbar. If the newly active child provides menus, it adds them to the bar and calls `lendKeysTo`. That method walks the child's menus, following submenus through `a->menu()`, and collects every shortcut it finds. Then, for each main-window action in `byId_` whose primary shortcut is not empty and is among those keys, it stores the action and key in `lentKeys_` and clears the shortcut. `takeKeysBack` puts the saved keys back, going through `QPointer` so an action that has been deleted is skipped, and then empties the list. The reason for all this is Qt itself: when two actions in the same window claim a key, the shortcut is ambiguous and neither one runs.

The logic is right, but it sits in the wrong place. The header exposes two private methods and a member vector that serve only one function in the source file. The saved keys also live apart from the actions they belong to, which is why the vector needs `QPointer` guards. I want the window class to lose that state. The only thing it should still pass in is `byId_`.

My plan is to write two file-local free functions. One yields keys: it takes `byId_` and the child's menus. The other restores them: it takes `byId_` only. I will keep each yielded key on the action itself, as a dynamic property named `yieldedShortcut`. Restoring reads that property, sets the shortcut back, and clears the property. I could have simply made the two methods static and passed them the vector, but that keeps a second record that can get out of step with the actions. With a property, the saved key is destroyed along with the action, so no guard is needed. A second restore also does nothing, because the property is already gone. I will rename the local `menus` to `childMenus` so it does not read like the member `menus_`, which the code below still uses for the main menus.

The behaviour must stay the same, so I will check the edge cases. Only the primary `shortcut()` of a main action is compared. Its secondary shortcuts are not inspected, though clearing the primary clears them too, just as now. The keys collected from the child side still include every shortcut of every item, nested popups included. Restoring only visits `byId_`, and only `byId_` entries are ever yielded, so nothing is left stranded. Order matters when switching from one providing child to another. The early return when `sub == menuChild_` still guards re-activation of the same child. Otherwise restoring runs before yielding, so keys held back for child A return before child B takes its own. Swapping `std::find` over a vector for `QList::contains` compares key sequences the same way.

Some code outside this file also has to change. The header drops `lendKeysTo`, `takeKeysBack` and `lentKeys_`. The comment that described `lentKeys_` needs a look, because it would be left without its member. For the toolbar, the include moves to the platform GUI path and the calls become `gui::toolbarIcon`. That applies both here in `buildToolbar` and in the standard shell menu's constructor. The helper's own source has to move into that namespace and directory, and the build lists probably need updating too.

A test should activate a child whose menus bind a key that a main command also uses, with one such item inside a nested submenu. While the child is active, the main action's shortcut should be empty and the child's item should fire on that key. After switching to a child without menus, the main action should have its key back and no leftover property. It should also check that going from one providing child straight to another leaves exactly the second child's clashes yielded, and that a main command whose key does not clash keeps it the whole time.